The mosaic merger assumes panels sit edge to edge, but real video walls have bezels between screens or projectors whose images overlap. Users need to describe gaps, filled with a chosen colour, or overlaps between neighbouring panels, so that the merged movie matches the physical wall. The fuzz harness must keep checking that every accepted run's sizes stay consistent once seams exist.

Right now the fuzz entry point's checkSizes takes the mosaic width as nx * ntx and the height as ny * nty, then requires the output size to agree with those. Once RunParameters carries gapX/gapY and overlapX/overlapY, that model is wrong. There are ntx - 1 seams across, each adding gapX - overlapX columns, and likewise down. So the expected width becomes nx * ntx + (ntx - 1) * (gapX - overlapX), computed in 64 bits as before. I write that formula out in the harness rather than calling mosaicWidthOf, because the check should not agree with the code it tests just by sharing it. The harness should also pin the new limits. An overlap stays strictly below the panel size, and the two kinds never mix: either both gaps are zero or both overlaps are.

fillPanelNames now takes the run parameters as well, probably because panel naming order can depend on options, such as the top row coming first. So its call in the harness has to pass runParameters, matching the call in merge. With zero seams the new formula reduces to the old one, so runs without options check as before. The single-panel cases, ntx or nty equal to 1, add no seam term. The merge test covering gaps, overlaps and rounding against the per-pixel model is where the pixel values get checked. The fuzzer only guards sizes and limits.